The daily timer's hour box accepts 1 to 24, so midnight has to be typed as 24. That is unlike a clock and unlike the minute and second boxes. The box should take 0 to 23. An out-of-range number should reset to 0, the spin buttons should wrap between 23 and 0, and empty or non-numeric text should be left as typed. Saved settings loaded at start should follow the same rules.

Today the input rule for 编辑框时 forces numbers such as 0, 25 or 24.5 to 1. That includes empty text and text with no digits. So restoring a profile whose 配置8 (probably the hour) holds 0 yields 编辑框时=1. A profile with foreign sections and no usable hour also ends up at 1. I want the range to be 0..23, with 0 as the fallback. Out-of-range numbers such as 24, 25, 23.5 or full-width ２５ become 0. A value within tolerance of 23 is kept as typed. Empty and non-numeric input stays untouched instead of being replaced.

Since restored texts go through the same box rules, the settings tests change with it. Hour 0 with minute 75 now gives 编辑框时=0, and the foreign-sections start gives an empty 编辑框时. I'm adding a row where the hour is restored as 24 and must come back as 0, which pins the new upper bound. The main window tests also need the new range, the new fallback and the 23↔0 spin wrap. Whatever turns the hour into a scheduled time still needs a look, in case it assumed 24 means midnight.